The cache's Python binding covers only the basic list operations: lpush, rpush, lpop and rpop with a bare key, lrange and llen. Code written against Redis-style lists cannot pop several items at once, read one item by index, find an item's position, push only onto an existing list, trim a list, or move an item between lists as one step. Please add lindex, lpos, lpushx, rpushx, ltrim, lmove and rpoplpush, and give lpop and rpop an optional count. The binding should then match what the server speaks for lists, with the same semantics and errors.

The store now has the list primitives: lindex, lpos, pushx, pop_count, ltrim and lmove, plus a ListEnd enum for the head and tail ends. The server's command side dispatches to them. The Python binding has no entry points for them yet. Its method table lists only the basic list calls. m_lpop and m_rpop go through key_only, so any extra argument is rejected. This header declares the extra hash methods from the hash ops file, and I want the list methods declared beside them, implemented in a new list ops source file.

The hash ops file has a private template, call_store. It releases the GIL around one store call, turns a store error into the Python exception, and otherwise passes the value to a builder. The new list methods need exactly that. Copying it would create two versions that could drift apart, so I move it into this shared header and drop the file-local copy. Either way, the same code still runs for the hash methods.

lpop and rpop keep their fast path. When the call is exactly one positional argument with no keywords, they still use key_only and return one item or None. Any other shape is routed to a single cache_pop. It takes the method name for error messages and the ListEnd, so both directions share one binder. Its contract differs from the plain pop: with a count it returns a list of up to count items, or None when the key is missing. I record that in the declaration's comment. Tests should pin down several things: count=0 on an existing key gives an empty list; a missing key with a count gives None; a negative count is probably rejected, as the server rejects it; lmove on the same key rotates the list; lpos with rank 0 is rejected; and lpushx and rpushx return 0 for a missing key.